Clearing a component-reference property through its text form, for example emptying DataSet in the designer's inspector, should unset the reference. It should read as nil, the same as a missing reference. Today an empty value does not reliably come through as "no component".

SetPropertyText takes the text after the last dot as the property name and tries to read the value as form text into parsed. Only after that does it look up the property with FindPropPath, and it uses the result only to handle String properties specially. For a Component-kind property, an empty value goes into the form reader as it is. That either fails or does not give a nil value, so an empty reference cell cannot clear the link. The writer side now renders a null Component property as an empty string in PropertyText, so empty text has to round-trip back to nil.

I move the FindPropPath lookup above the parse and rewrite an empty value to "nil" when the kind is Component. The existing parsing then handles it the normal way, and I don't need a separate code path for clearing. Non-empty names and other kinds are left untouched, and the String branch still uses the same info. A test should set a Component property to "" and check that the reference becomes null. It should also check that an empty String property still becomes an empty string.